When the local sidecar harness is stopped past its time limit, or its handle is simply dropped, only the harness process is killed. Any tools it started keep running as orphans. The harness also inherits whatever descriptors the app happens to hold without close-on-exec, when it should get only its standard streams. Separately, one line of harness output that is not valid UTF-8, arriving after the ready line, stops the output reading. The harness then dies on a broken pipe at its next write. Killing should reach the harness's tools, and bad output should be logged without ending the harness.

Today `spawn` builds argv and envp by hand and calls `posix_spawnp`. It duplicates the two pipe ends onto stdin and stdout, changes to `config.dir`, resets SIGPIPE to its default and clears the signal mask. `Process::kill` sends SIGKILL through the pidfd, which reaches only the harness. The harness stays in our process group, so anything it forks has nothing that would let us name it later. Killing the harness just reparents those tools. Also, `posix_spawn` passes every descriptor that lacks close-on-exec, so a careless library's open file or socket ends up in the harness.

I don't want to patch the file actions here and again in the browser launcher, which has its own `posix_spawnp` call. So I'm moving both onto a shared `support::child::start`, driven by a `Launch` with program, args, environment, dir, and the in/out/err streams. The harness sets `own_group` so it becomes the leader of its own process group. The helper should hand the child only descriptors 0, 1 and 2. I still need to confirm that it gives the child default SIGPIPE handling and an empty signal mask, the way the old attributes did, because the harness must not inherit what this process ignores or blocks. On failure I return its error code unchanged.

With the harness leading a group, `kill_group(pid)` sends SIGKILL to `-pid`. `Process::kill` does both: it signals through the pidfd in case the harness moved itself out of the group, and it signals the group to reach the tools that stayed. The group id is only trustworthy while the harness is our uncollected child, since until then its pid cannot be reused. `kill` already returns early once `pid_` is not positive, which I read as already collected, so the group signal only goes out before collection. The fallback where `pidfd_open` fails also switches from killing the pid to killing the group before waiting. A tool that deliberately detaches into its own session still escapes, and I accept that.

For output, `LineReader::checked` currently turns a non-UTF-8 line into `illegal_byte_sequence`. In `pass_output` that error counts as the end, so the coroutine returns and the read end of the pipe is released. Because SIGPIPE is at its default in the harness, its next write kills it. I'm making the reader return lines as raw bytes. The UTF-8 check moves into `Sidecar::start`'s handshake loop, so a bad line before the ready prefix still fails the start with the same error code. After the ready line, `pass_output` logs `text::lossy` of the line and keeps reading.

The related changes elsewhere follow the same idea. Descriptors the app opens itself get close-on-exec: the borrowed stdin duplicates in the chrome relay and the file read in `support::files::read_all`. The relay socket is opened through a helper before connecting, probably for the same reason.

Tests should pin down several things. A harness started while a plain file and a socket are open without close-on-exec sees only fds 0, 1 and 2, and the browser launcher gets a matching check. A non-detached grandchild ends both when `stop_within` runs past its limit and when the handle is dropped; I check that it is gone or a zombie, not just that a signal was sent. Output of "bad", a byte that never appears in UTF-8, a broken sequence and then a normal line is logged with replacement characters in order. Finally, the harness then ends with exit status 0 on its own rather than from a broken pipe.